When the formula parser finishes an element term and meets the next uppercase letter, it repeats the same "store this term and start a new one-letter symbol" steps in three places. The copies do not match: one of them does not reset the symbol terminator or the state and relies on these already being right. I want one shared step used everywhere, so later edits cannot leave a branch half-updated. Parsing results and error returns must not change.

In parse_formula, three branches handle an uppercase letter that ends the term being held: one probably in the one-letter state, one in COUNT, and one probably in the two-letter state. Each calls append_term with ref and a count (1, or count in COUNT) and returns PARSE_TOO_LONG if that fails. Two branches then set symbol[0] to c, clear symbol[1], and set state to ONE_LETTER. The first branch only writes symbol[0]. That is probably correct today, because the one-letter state should already have symbol[1] as '\0' and state as ONE_LETTER. But this depends on an unstated invariant, and it is the kind of drift that becomes a bug once someone edits one copy and not the others.

I'll add a local lambda, hold_next, that captures by reference. It calls append_term and, on success, holds c as a fresh one-letter symbol. Each branch calls it and keeps its own return of PARSE_TOO_LONG on failure. The element lookup stays outside the lambda because only the first branch does it at that point, and the other branches already have ref set. I prefer a lambda over a separate helper function because it needs f, ref, symbol, state and out, and passing all of them would be noisy. The first branch now also resets symbol[1] and state, which should make no difference if the invariant holds. Tests should cover single-letter runs like "CHO", counted runs like "H2O" and "CO2", two-letter symbols like "NaCl" and "HCl", a mix like "C6H12O6", and a formula long enough to give PARSE_TOO_LONG from each branch.